The bundled site's start-up blocks until its listening loop is running, and that wait holds up the window's first frame. Starting the site should return at once. A site stopped straight after starting must still stop cleanly rather than hang, and a request sent straight away must still be answered.

Right now the BundledSite::Server constructor launches the listener jthread. It then spins in 1 ms sleeps until http.is_running() or listenEnded is true. The guard exists because stop() issued before listen_after_bind's loop has run is lost, so the join would hang. The socket is already bound, though, so any connection that arrives early just waits in the backlog. Only stopping needs the loop to be running. I'll move that wait into Stop(), guarded by listener.joinable(), so start-up returns at once and the guard still protects the join.

The test file needs a case that covers both halves. It builds and destroys a site 50 times in a row inside a std::async task, with a 20-second bound so a lost stop shows up as a failure rather than a hung test. It then starts a fresh site and immediately GETs "/song/2244436/", expecting status 200. That shows a request made before the loop has run is still served from the backlog.